Importing a DXF file as a shape from a design window is handled by a one-off binding in the window, while the shared design command host still reports that it cannot convert DXF to shapes. File/Import DXF should run through the host like the design's other document commands, so there is a single route.

Right now CDesignWindow::AddDialogCommands binds ID_FILE_IMPORT_DXF on docTarget_ itself. It calls RunImportDxfToShape with frame_->m_pShapeLibs and the document's layer array, and enables the item only while m_pShapeLibs is set. Meanwhile CDesignCommandHost::RunDxfToShapes is a stub that returns false. So the import works only because of this window-level shortcut. Anything that goes through the host gets the stub instead. I am filling in RunDxfToShapes so it does the same import: parent_ as the owner, the frame's shape libraries, and doc.GetLayerArray(). It returns false when there is no frame or no shape libraries. With the host doing the work, the direct binding in the window has to go. If it stayed, it would probably catch the command before the host path ever saw it.

Once the binding is gone, the enable state no longer comes from the window. I still need to check that the document command layer greys the item out when the host cannot import, rather than leaving it enabled and doing nothing. The comment about libraries and layer names stays in AddDialogCommands but no longer sits above the code it describes, so it should move or be cut. A test should pin down three things. Import DXF reaches RunDxfToShapes. The host returns false and shows nothing when there are no shape libraries. The import is given this design's layer names.